Solid fills with whole-byte alpha (opaque colours, or something like rgba with alpha 153/255) come out a little different from what browsers produce at antialiased edges and translucent blends. This breaks byte-exact comparisons against browser output. For such colours we want the same bytes browsers give. Other colours and image-backed fills should keep blending as they do today.

Today `draw_coverage` sends every solid source-over row through `detail::composite_solid_over`, and that uses the same mul255 blend as any source. Browsers take a fixed-point path for colours whose alpha is a whole byte. They scale the colour by (cov + 1) >> 8, lift the inverse alpha to 256 − a below half, and round once. That path gives slightly different bytes at partial coverage. So I'll pass a flag into `composite_solid_over` that picks this blit. I'll set it in `draw_coverage` only when there is no image, `ga` is 255, and `paint.colour.a * 255` is an integer. I won't just always use the byte path, because a non-byte alpha like 0.9 now has to blend as any source does.

For that test to mean anything, the CSS parser must stop rounding alpha to a byte. The rounding moves into `Paint::add_stop`, since gradient stops still want 230/255 for 0.9. The SSE2 row does two pixels at a time. I need a test that the vector row gives the same bytes as one pixel at a time. It should cover opaque, mid and tiny alphas, with and without coverage. I also need a test that a fill colour keeps alpha 0.9 exactly while a stop keeps 230/255.